The new-items and campaign-items answers are slower than they should be. Each one finds its rows by joining the stock items to the stock list and sorting the result, so producing a short list costs a pass over the whole list. These two lists are asked for often. They should read their rows directly, already in the answer's order (newest first for new items, name order for campaign items), and on every supported database.

At present newItemsAnswer and campaignItemsAnswer send listRanks a query that joins stock_items to stock_list on stokno, filters on s.is_new or s.campaign_price, and orders by s.stokno DESC or by s.name, s.stokno. stock_list already carries is_new and campaign_price, and its rank probably follows the name order. So I can query stock_list alone, ordering new items by stokno DESC and campaign items by rank. With a partial index on (stokno, rank) where is_new = 1, and one on rank where campaign_price > 0, the planner can walk the index in answer order and never sort or touch the rest of the list. That only holds if stock_list's is_new and campaign_price agree with stock_items, which still needs a look. The partial indexes mean creating a version 12 migration and adding it to schemaMigrations.

On Postgres, listSnapshot probably turns enable_indexscan off for search words. I turn it back on with SET LOCAL around rankColumn and then off again, so read sees what it saw before. Tests should check that both answers keep their order and membership after the migration, including items that are not new and a campaign_price of 0. They should also check that a database upgraded from version 11 gains both indexes.